The simple player only places pairs where its fixed steering can take them. It turns first, moves first, or lays the pair flat to pass over a stack, and then holds Down. That misses landings the rules allow: tucks under overhangs, turns mixed in while the pair falls, and shifts and fallbacks during turns. It should choose among every landing the rules allow and then replay exactly the keys that reach the chosen one, so its play matches what the solver can see.

Today ChoosePlacement walks PlacementCandidates, a set of orientation and column targets. For each one it tries the routes in Routes one after another. Each trial restores the snapshot, plays the placement and runs to the turn's end, and it keeps the first route that plays. While the game runs, PlayWithSimplePlayer calls SteerKeys every frame to move the pair toward the target, and it holds Down once SteerKeys reports that the pair has arrived. The goal is only an orientation and a column, so any landing that needs keys mixed in during the fall, such as getting under an overhang, is never reached.

The placement module is changing so that a Placement carries the held keys of every frame that lead to its landing, and FindPlacements lists every landing found by running the real falling-pair step. With that in place, the route loop has no reason to exist. I iterate over FindPlacements, play each placement from the snapshot, score the result with Value the same way as before, and keep the best. Steering also goes away. I keep an index `next` into target.keys, reset it whenever a new target is chosen, and hold target.keys[next++] each frame.

Once the recorded keys run out I keep holding Down, as the old code did after arrival. That probably matters for the frames between the end of the recording and the landing. A test should check that replaying the chosen placement's keys in the real loop lands the pair where PlayPlacement predicted. It should also check that `next` starts from zero again on the next pair.